Two end-to-end tests that run the program under sway, ComeOncePerRefresh and OnlyWhatChangedIsSentInBuffersAtTheRealPixels, each carry their own copy of the same routine. It starts the program with WAYLAND_DEBUG=client, collects what it writes to stderr for a fixed time, ends it with SIGTERM and keeps the last output. The copies differ only in how long they run, so a fix in one can easily miss the other. This should live in one place in the test fixture, used by both tests, and each test should keep its own run length and checks.

Both tests under sway do the same thing today. They start the program with WAYLAND_DEBUG=client through Start and assert that it came up. Then they poll child->Stderr() every 20ms until a deadline and append what they get. After that they send SIGTERM, wait up to 5s and add whatever stderr is left. The only difference is the run time: 5s in ComeOncePerRefresh, where the routine sits inside a loop of three sway instances, and 4s in the damage test. The log then goes into CommitIntervalsMs or AttachedDamageShares. The pacer side is being tidied the same way: FramePacer::Wait had two copies of its sleep-and-retry loop, which now become one helper. The tests should match.

I'll add a protected member in the fixture, next to Start, that takes the compositor and a std::chrono::milliseconds duration and returns the collected log. Passing the duration keeps each test's timing as it is, and 5s and 4s convert to milliseconds without a cast. The helper can't use ASSERT_TRUE(child) the way the tests do, because an ASSERT inside a non-void function won't compile. So it returns an empty string when Start gives nothing back, and each caller asserts the log is non-empty. That is slightly weaker than before. A program that started but printed nothing would now also fail at this assert, and the message no longer says the child failed to start. Neither matters much here: with WAYLAND_DEBUG=client a live client always writes something, and an empty log would have failed the interval or damage checks anyway. I'll note the empty-on-failure rule in the helper's comment so nobody reads an empty log as a silent run.

A few things stay exactly as they were: the 20ms polling, the SIGTERM, the 5s wait and the final stderr read after the wait. Output written during shutdown is still captured, and the teardown timeout is the same. The log becomes const in both tests, which is fine because neither changes it. The helper needs <thread> and <chrono> and the ms/s literals, which the fixture file probably already pulls in because the tests used them.

The tests themselves don't change what they check. The commit count above 60, the missed-refresh check and the buffer-size assertions stay the same. The point is that both tests still pass under all three presenters, software, opengl and opengles2, with the same timings. A child that fails to start should still fail right after the compositor comes up, not further along in the parsing.